The usage report opener reaches into the tray's global snapshot, reads the clock itself, and shows its own failure balloon. It should instead report the outcome to its caller, so the app decides what to show and tests can feed it a fixed snapshot and time.

Today OpenUsageReport takes no arguments. It reads std::time for now and builds the page from gUsageSnapshot. It writes tidewell-report.html into TempFolder atomically and opens it with ShellExecuteW. On failure it calls ShowBalloon, which drags in tray_window_win.h. The surrounding code is moving away from globals: a DesktopApp now owns the tray, panel and worker and has its own Now(). A report helper tied to gUsageSnapshot and the tray's balloon no longer fits.

So the function should take the snapshot and the time, and return false when the page cannot be written. An empty folder now fails before the path is built, rather than after. The earlier page stays untouched and nothing opens, because the write is atomic and ShellExecuteW is only reached on success. The header comment and the caller in DesktopApp need to show the balloon themselves when it returns false. A test should pin down that an empty temp folder returns false and opens nothing.